Every window caption now ends with " — Tirnavex" (for example "Lodrevka 1.22 — Tirnavex", "Varování — Tirnavex"), because the application's display name is appended to them. The program should still be called Tirnavex in the taskbar and the exception box, but captions should stay as designed.

At startup, main sets Qt's application display name to "Tirnavex". On X11, Qt appends a display name to every window caption, so the main form and each message box get an unwanted suffix. The application name is not appended, and the display name defaults to following the name. So I set the name instead. I put this in one function here, next to ShowStandardException, and both use a single kApplicationTitle constant instead of the literal "Tirnavex" in the exception caption.

main then calls SetApplicationTitle in place of the display-name call. The header comment explains why the name is used and not the display name. A test should check that after the call the display name reads "Tirnavex". It should also check that changing the name changes the display name, which proves nothing has pinned it. The test saves and restores the original name so other tests are unaffected.